The failure report's first line ends with a literal "\n", so the line-ending byte is a bare string hidden in the report code. The report should take that line feed from the shared console line-end definitions so that every console output agrees on it, while the report's bytes stay the same.

ComposeFailureReport builds the report in a single text builder. It writes the header, the "at" marker, the failure location in hexadecimal with 8 digits, and the report-end text, then appends a literal "\n" before the failure message. That newline is a magic byte sitting inside the report code. Other console output probably gets its line ends from the channel's console_line_ends definitions, so the two could drift apart. I mean to include that header and build the separator from kLineFeed, cast to char and appended as a one-character view. The report stays one text, and the first line still ends in a bare LF with no CR. I am choosing not to route the report through a console line-ending writer, because that could split the report or change the bytes. Appending the constant keeps it one buffer.

I still need to check that kLineFeed is an integer-like constant equal to 0x0A, which is why the cast is needed, and that the builder's Append takes a string_view built from pointer and length. A test should pin the exact report bytes: header, 8-digit hex location, end marker, a single 0x0A, then the message with a trailing "." added when a non-empty message lacks one. It should also confirm the output is unchanged for an empty message.